Controls made keyboard-usable today can take the focus by Tab, run on Enter or Space, and show a focus frame. A control that offers a context menu still needs the mouse to open it. A keyboard-only writer should be able to open that menu with the menu key or Shift+F10, as in other applications.

Today the keyboard-link helper has a setup, a check and a painter. MakeKeyboardLink sets a control up, IsActivationKey accepts Enter, Return or Space with no Ctrl, Alt or Meta, and PaintFocusFrame draws the frame. Nothing recognises a request for a context menu. The request can arrive in two shapes. Some platforms deliver it as a raw key press: the menu key with no modifier, or F10 with exactly Shift. Others turn it into a QContextMenuEvent whose reason is Keyboard. Any control that checks only one shape will miss the request on the other platforms.

So I am adding one helper that takes a generic QEvent pointer, because it has to inspect both event types from an event handler or filter. A QKeyEvent reference would only cover one of them. A context-menu event raised by the mouse must not count, and neither should the key with extra modifiers. Controls that offer menus still need a look so they can call the helper. A test should press Menu, Shift+F10 and plain F10 and post a mouse-reason context-menu event, then check that only the first two count.